The skin's flat fill colours are written as raw RGB literals in each widget. Examples are the notebook page body grey in NotebookArea, the fold panel faces, the groove lines and the dark-panel text greys. The same value often appears in several files under different local names, or with no name at all. The fills should come from one shared, named set of skin colours. That way a shade is defined once, stays consistent across widgets, and can be adjusted in a single place.

In this file an anonymous-namespace constant, kBody, holds the 219,219,219 body grey. The page panel's constructor passes it to SetBackgroundColour, and NotebookArea::Draw uses it to fill the interior rectangle between the edge bands. Nothing else here names it. The pattern repeats across the project. FoldPanelArea keeps its own kInside at 41,41,41. FoldPanel, TopPanel and the update dialog each repeat 53,53,53 inline. Separator and TwirlerButton both spell out the 10/71 groove pair. No single source of truth exists.

I'm adding a shared palette header under widgets/draw and swapping each flat fill for a named entry. Here that entry is palette::NotebookFace, which must keep the exact value 219,219,219 so nothing changes on screen. I'm leaving the per-row and per-column edge gradient arrays (kTopRows, kLeftColumns, kBottomRows) local. They are bitmap-like bevel data specific to this frame, not reusable faces, and moving them would only bloat the palette. The other widgets need the same treatment with their own entries, each checked against the literal it replaces. There isn't much to unit-test. A screenshot or pixel comparison of the notebook body and margin background before and after would confirm the colour is unchanged. So would a static check that NotebookFace equals 219,219,219.